Loading a large record file is slow and uses far more memory than the data needs. Every line gets its own freshly allocated key string just to be compared with the previous key, and every key group is a separate heap object. Files with many keys and rows pay for this on every load. Loading should be cheaper in both time and memory. Keys, row counts, values, lookups by key and index, and the pointers handed out by `Record()` must all behave exactly as they do now.

Right now `LoadFromBytes` walks the text line by line. For each line it calls `SplitKey`, which builds a new `QString` for the key. That string is compared with `current->Key()`, and whenever the key changes a new `TKeyUnit` is heap-allocated through `std::make_unique` and kept in a vector of `unique_ptr`s. So almost every line costs an allocation, and every key group costs a second indirection on lookup. `IndexOfKey` also goes through that pointer for each entry.

My plan is to give the file one shared store, owned through `FStore`, that holds all the text for the keys and values. I reserve it up front at the size of the input text. Values never hold more characters than the file, except where vertical tabs become CR LF, so the reservation is nearly always enough. Each `TKeyUnit` then lives by value in `FKeys` and refers into the store. The key split returns a view, with a scratch buffer reused across lines for any case where the key can't be a plain slice of the line. Comparing `QStringView`s avoids allocating on every line. Keeping `current` as `&FKeys.back()` is fine because I only touch the newest element before the next `emplace_back`. Once loading ends the vector no longer grows, so the pointers `Record()` returns stay stable.

One edge case needs care. Because of the vertical-tab expansion the store can outgrow its reservation, so `TKeyUnit` probably has to keep offsets into the store rather than raw views into memory that may move. That needs a look. `Clear()` must reset the store together with the keys. Tests should compare keys, `RowCountOfKey`, `IndexOfKey` and `ValueAt` results against the current behaviour. They should include consecutive lines with the same key, a file full of vertical tabs, and loading twice into the same object.